When a chart receives a fast stream of data, every change that reaches the event loop ends up costing a full drawing pass. The chart then draws far more often than the screen can show, which wastes CPU and makes the application sluggish. Drawing passes should come at most once per display refresh interval. Changes that arrive during that interval should be gathered into one later pass, and repaints requested by the window system should show the last picture in the meantime. An explicit immediate paint must still draw at once.

Right now RequestRepaint invalidates the canvas and calls update(), and paintEvent always goes through UpdateWindowImage, which redraws whenever the buffer is stale. Qt merges update() calls only within one turn of the event loop. If data keeps arriving across many turns, each turn produces a paint, and a stale buffer means a full pass. Nothing ties the drawing rate to the display. My plan is to record when each pass starts in DrawChart. A change that arrives within one frame interval of that start then arms a single-shot precise timer rather than calling update(). While the timer is pending, further changes do nothing, because the waiting pass will pick them up. I am not simply dropping updates inside the interval, because the last change must still be drawn.

The interval comes from the screen's refresh rate. If the rate is missing or outside 1 to 1000 Hz, I fall back to 60 Hz, and a fixed override in milliseconds makes the interval predictable for tests. paintEvent also needs care: a window-system paint inside the interval, with a stale buffer, shows the old window image and schedules the redraw. It must still draw at once if the bitmap or window image doesn't match the widget size, as after a resize. PaintNow skips all of this.

The existing test that relied on a single processEvents call can now see a deferred pass, so it should wait for the picture, probably with a helper that spins the event loop until the buffer is clean. A new test sets a long interval and appends many points right after a pass. It should check that the draw count stays put through a forced repaint while the buffer stays stale, then rises by exactly one, and that PaintNow draws immediately.